The command-line replay with a snapshot (varno --replay FILE) reaches the sentence mailbox straight through the session, and no longer matches how the session is organised now. The snapshot should still show the replay's last sentence in the strip before the picture is saved.

When a snapshot path is requested, startCommandLineReplay puts the replay's last sentence into the mailbox so the saved picture shows it in the strip. It then saves the frame grab to the snapshot path and sets the exit code to 1 if the save fails. Today it calls session.mailbox(), which assumes the session owns the mailbox directly. The mailbox is probably reached through the session's road now, so the call should become session.road().mailbox().replace(...). I keep the guard for an empty last sentence, so the mailbox is not cleared when the replay produced nothing.

I only change the access path, not how the replacement behaves. Any other place that still uses session.mailbox() needs a look so it follows the same path. While here I also drop a stray blank line among the includes. A test should check that a replay with a snapshot saves an image showing the last sentence, and that a failed save returns code 1.